In a date box, a selection dragged with the mouse across more than one part of the date does not act as the whole date. When the mouse is released, the box picks only the part under the release. A full date typed next, such as 07082004, then goes into that one part instead of replacing the date. It should work as Ctrl+A does, replacing the date from the day on, whether the box already had the focus or the drag gave it. A drag inside a single part should still pick that part. Also, a refused paste should quote the text as pasted, letters included.

At present the date box's mouse handling in `FormWindow::datePress` schedules a zero-delay callback for after the release. Once Qt has placed its caret, that callback calls `pickPart(part)` on the owning `DTPicker` if it has the focus, where `part` is the part under the release. A drag from the day to the year therefore ends with the year picked, and typing "07082004" goes into the year rather than replacing the date. The selection the user made with the mouse is ignored.

I want the callback to look at what Qt actually selected before choosing. If the selected text holds digits of more than one part, the callback calls the existing `selectAll()`, so the next key starts the whole date from the day, exactly as Ctrl+A does. Otherwise it keeps `pickPart`. I count parts by splitting the selected text on '-' with empty pieces skipped. That way a selection of just "-06-" still counts as one part, and a lone separator as none. "6-2005" counts as two even though it starts mid-part. Reading the real selection is sturdier than comparing press and release parts, because it covers backward drags and leaves Qt's own drag logic alone. The callback still runs after the release, so the selection exists by then, and it still requires the box to have the focus. A drag on an unfocused box gets the focus from the press, so both cases pass through the same path.

The paste side changes too. `userPaste` should quote a refused text as it was pasted. The existing test that types or pastes "hola" currently expects "--" in both modes. Only typed letters put nothing into the date; pasted letters should be quoted as "hola". That test's expectation needs to depend on whether the mode was typed or pasted.

The new test should cover several cases. It needs a forward drag from the month to the year without prior focus, and one starting mid-month with focus. It needs a backward drag from the end to inside the day. A drag over day and month typed "1/2/06" should give 01-02-2006. A whole but impossible date, 31062004, should be refused with the usual message quoting the keys and keeping 15-06-2005. Two drags inside one part check that `pickPart` still applies: over the year, "2004" should give 15-06-2004, and over the month, "08" should give 15-08-2005. Each case should assert that the box is active after the drag and check the value after Tab.